The file browser test's rendered picture is not stable. Files get a fixed modification time, but the Holidays folder keeps whatever time the test happened to run at. So its Modified entry changes on every run. The folder should show the same fixed date as the files.

Today the fixture's Write helper creates a file and then calls utime with the fixed time 1765800000. The Holidays directory is made with mkdir and never has its time set. Its mtime is the wall-clock time of setup, and it moves again when beach.jpg is written inside it. With the Modified column widening from 86 to 116 in the layout, that date probably matters even more in the picture.

I'll move the utime part of Write into a separate Touch helper. Write will still call it, and the fixture will also call it for "Holidays". I prefer this to copying the utimbuf code into the setup. Order matters: creating an entry updates the directory's mtime, so the directory must be touched after beach.jpg is written. Any file added to Holidays later in setup would need to come before that call too. The expected picture probably has to be regenerated along with the reordered places and resized headers. The test should pin down that the folder row shows the same fixed date as the file rows on every run.